The memory benchmark reports peak RSS values that are too high. The program first builds its large input files in memory and only then starts the reader on each one. Every measured child reports the parent's high-water mark as its own, so the numbers say more about input generation than about the reader. The peaks should reflect only the reading of each input. It should also be possible to pass a folder on the command line so the generated inputs are kept for inspection or reuse. Without one, a temporary folder is still used.

Today main creates a test::TempDir and writes four inputs into it with test::WriteFileBytes: the shared-string workbook, 16 MiB of one-character rows, 16 MiB of URL-only lines, and an oversized file of (64 << 20) + 1 bytes. The builders hold each input fully in memory, so the parent's peak climbs well past the size of the largest file. Measure then starts each run with posix_spawn. A child started that way takes its parent's peak as its own starting peak, so every "peak RSS MiB" figure carries the generation cost. That defeats the point of checking that the reader stays far below 200 MiB.

I don't want to rewrite the generators to stream, and I don't want to rework how Measure reads the peak. The simplest fix is to do the generation in a forked child, wait for it with waitpid, and keep the parent small. The forked child ends with _exit(0), not a return. That skips destructors and atexit work, and in particular it keeps the child's copy of the TempDir from deleting the folder the parent still needs. A fresh process started to write the inputs would also work, but fork lets me reuse the in-file builders as they are.

main takes an optional argv[1] as the folder. The TempDir is still created and is simply unused when a folder is given. Every later path is built from the chosen folder rather than the temporary one. The usage line at the top changes to mention FOLDER. I also need unistd.h for fork and _exit. When I check the result, the bench should show peaks that track each input rather than the generation, all well below 200 MiB, and no run should end by a signal.